The details pane of a cache shows its name, personal note, child waypoints and description, but nothing of its attributes or of the trackables it holds. Both are already stored for each cache when its file is imported. Users want to see them in the pane: the attributes as small pictures with a tooltip naming each, including ones the cache explicitly lacks, and the trackables as a list of name and reference code.

The query module answers per-cache lookups such as childWaypoints: it takes the connection from conn(), gets a prepared statement by its SQL, binds the code, steps the rows, checks db->error() before reset(), and tells any failure as "Error: " plus the statement and the database's message, returning nullopt. Nothing reads the cacheattributes or travelbugs tables for the pane, so that data never reaches the user. I will add attributes(code) and travelBugs(code) in the same shape as childWaypoints, so error reporting stays uniform. They select attrid,inc and tbid,ref,name where gcid=?1, ordered by rowid, so the list follows the order the file gave. The inc column becomes a bool through a nonzero test, so a cache that explicitly lacks an attribute keeps that distinction. A cache with no rows gets an empty vector, not a failure.

The header needs the two small structs and the declarations. detailsHtml falls back to an empty list on nullopt, because the failure has already been told. It must also stop returning an empty page when the only content is attributes or trackables. The browser draws the pictures from its own image scheme, which keeps the rule that nothing is loaded from outside. A test should pin down rowid order, a present attribute against an absent one, and an empty result for an unknown code.